Three things about the program's Qt dialogs get in the way of everyday use.

In the open and save file dialogs, the "Tamaño" column is too narrow, so sizes such as "1023,9 KiB" are cut off.

The save dialog asks whether to overwrite an existing file even when that file is not going to be replaced. It should ask only when the file really will be replaced.

The program's Sí/No/Reintentar questions cannot be answered with the underlined letter, with or without Alt. They should respond to the letter as well as to Enter and Escape. Keyboard users need this, and so does anyone who expects the usual Windows behaviour.

Right now the message boxes label their buttons "Sí", "No" and "Reintentar" with no mnemonic, so a letter key does nothing and only Enter and Escape work. The file dialogs are Qt's own widget dialogs. Their list is a QTreeView whose objectName is "treeView", and its size column keeps Qt's default width. That width is too small for the longest size string in the Spanish locale. A QFileDialog also confirms an overwrite by default when an existing file is picked for saving. That is wrong for callers who pick an existing database without replacing it.

The fix in the prompt code is small. The button texts get ampersands ("&Sí", "&No", "&Reintentar"). Aceptar and Cancelar stay as they are, because Enter and Escape already cover them. The size column is widened to the widest size string the locale can produce, and I check both QLocale() and QLocale::system() in case they differ. Overwrite confirmation has to follow the caller's intent rather than Qt's default. So the save call needs to know whether the file is replaced, and the call sites still need a look to pass the right value.

My main job here is the tests in this dialog test file. The hard part is that every one of these boxes is modal and runs its own exec loop, so the test cannot act after the call returns. I'll add a small helper, mientrasSeMuestra. It starts a 10 ms QTimer that looks at QApplication::activeModalWidget() and hands each box to a step function until that step returns true, and then it runs the showing call. Keeping it generic lets all three tests share it.

For the size column, I write a 123000-byte file into a QTemporaryDir and open the dialog through QtPrompts::openFile. I then read the text of column 1 from the first row under the view's rootIndex. The folder is read in the background, so the step returns false until that index is valid. The width the text needs is its horizontalAdvance plus twice the sum of PM_FocusFrameHMargin and one, which is the padding the item delegate uses. The test requires the header's section size to be at least that.

For the overwrite question, I loop over replacing true and false. The step selects the existing file and invokes accept through a queued connection, so the selection settles first. It only does this once, because the dialog may still be active when the next tick comes. Any QMessageBox that appears is recorded and answered with Yes if it has that button, and accepted otherwise. The chosen path must come back either way, and exactly one question must be asked only when the file is replaced.

For the keys, a table of cases covers S, N, Alt+S, N with a Cancel button present, Return (which gives the default), Escape with YesNoCancel (which gives Cancel), and R for Retry. Each case sends a press and a release to the focused widget. I believe QMessageBox matches plain letters against button mnemonics, but I should confirm that. If a key fails to answer, a 2000 ms single shot closes the box. The result then comes back as the Escape answer and fails the check, instead of hanging the test run.